A display-less unit (a VREN1 model, for instance) can log in while the HD update dialog is busy with another connection. It is then polled normally, and its Update button stays available for later. If that unit's firmware file is missing, pressing Update should only report it: one "Download File Not Found:" box naming the file, Confirm disabled, Cancel enabled. Cancelling must leave polling untouched, with no decline recorded and no errors. Nothing checks this today, so a regression could silently stop a working unit's polling.

The frame reaches this case through its hooks. FrameHooks().hdUpdateDue decides at login whether the dialog can take the unit. FrameHooks().showUpdate is what ButtonC3 calls to open the dialog, here through d.ShowFor(fr, false). When hdUpdateDue returns false, the frame logs " HD firmware update available; the unit is polled meanwhile " and carries on to ProcessState 4. The existing HdSenderCancelAndDecline test covers a real decline: afterwards FirmwareFile() is null and ButtonC3 is disabled. Nothing covers a Cancel that comes from a missing file on a unit that was never handed to the dialog. That Cancel probably needs to be kept apart from a decline.

I mean to pin this down with a test rather than add a new path. The simulator already stands in for a Vren1 over TCP, and both hooks can be set per test, so forcing the "dialog taken" branch is cheap. The test should assert exactly one box, so that a box left over from login plus one from the button would fail. It should check that the box starts with "Download File Not Found:" and ends with VREN1_KYO.DLD. It should check that Button1 is disabled and Button2 enabled. After Cancel it should keep ticking for a while, so that any deferred teardown shows up: ProcessState still 4, Status stActive, and the simulator still streaming.

Finally, the test checks that no "declined" line is logged and that errorLines() stays empty. The download-side simulator is also getting a stall option, a phase whose word repeats stallWords times without a PASS, for the case of a unit busy past the sender's patience. That belongs to a separate sender test, not this one.